When saving a selection file fails because its folder is missing or can't be reached, the error names only the folder. Someone who doesn't know which file was meant (for example, a default path that got remapped) can't tell what failed. The message should name the file being written first.

Today `saveSelectionFile` checks the target's parent folder before writing. If `fs::is_directory` fails with an error other than `no_such_file_or_directory` or `not_a_directory`, it throws "não foi possível acessar a pasta X (erro)". Otherwise it throws "a pasta X não existe". Neither message says which file was being saved. That matters now that the configured path may be swapped for a per-user data folder path when its drive folder is absent. The user may have typed one path while the save went to another.

I'll build one prefix, "não foi possível gravar o arquivo " plus the UTF-8 `path` and ": ", and put it before both existing messages, leaving their wording and the branch logic unchanged. I use `path` as given, not the parent folder, so the user sees exactly what was attempted. A test should check that both thrown messages start with that prefix and the file path. Other tests that match these messages exactly probably need updating.